Reading a damaged or non-DVD file through the reader can touch the parser's block reader after the parser has already closed itself on bad data. This happens when filling the buffer from a plain file and when buffering sectors. Malformed input should simply end the read, with a read failure recorded only when the parser is still open. The fuzz harness should exercise this refill path over arbitrary bytes, both as a plain file and as a one-cell title.

Right now `Refill` and `BufferSectors` take a `BlockReader&` from `m_parser.Reader()` once, near the top, and use it for the rest of the function. In `Refill`'s plain-file branch, the non-raw path hands bytes to the pack parser. The parser can close itself when it sees bad data. After that, the cached reference probably no longer points at anything valid. The loop keeps going until it reaches `kScanFill`, and the check after the loop calls `reader.GetState()` to decide whether to set `m_failedSector`. Both can run on a parser that has already closed.

The fix is to stop caching the reference. In the plain-file loop, I add `m_parser.IsOpen()` to the loop condition and fetch the reader again on each pass. The read-failure check after the loop first confirms the parser is open, then asks `m_parser.Reader()` for its state. In `BufferSectors`, the early reference goes away. The raw-sector branch looks the reader up locally, since raw reading only copies blocks and never closes the parser. Adding an `IsOpen()` check to every access site would also work, but scoping the reference to the place it is used makes the lifetime clear.

A closed parser is not a read failure, so in that case `m_failedSector` stays unset and `Refill` returns what it has filled so far. The title path below `Refill` still needs a look for the same pattern. For testing, I extend the fuzz target so `DVDReader` reads the same bytes in both the parsed mode and `kRawSectors`. Each mode runs once as a plain file and once as a title whose `nCells` is 2. The reads are capped so the target always finishes. Inputs that make the parser close mid-refill should then run cleanly.